A clock for a city whose summer time runs across the new year shows that summer wrongly. The zone file cuts such a summer into two windows, one per year, and the dialog reports only the piece for the current year. For Havana, a date in November 2027 shows the period as "1/1/2027 - 7/11/2027", although the user is in one summer that began on 8/3/2026. Wherever a summer is shown, the user should see it whole, from its real start to its real end, no matter how the file splits it at year boundaries.

Today `ScheduleWindow` builds a `Window` from one `Schedule::Span`. It copies that span's shift, start and end, and a null span gives a window that opens and closes at `from`. `ScheduleWindowOfYear` and `ScheduleWindowAt` find the span that matters, by year or by standard time, and pass it in. Each result therefore covers exactly one span of `schedule.windows`. When a file ends a summer on 1 January and opens the next span at that same instant with the same shift, the user sees half a summer, with a start or end that falls on the new year.

The cause is that a span in the file and a summer as the user knows it are not the same thing. The fix belongs in `ScheduleWindow`. From the chosen span, I walk backwards through `spans` while the earlier span's end equals the later one's start and its shift matches, and I widen `w.start` each step. Then I walk forwards the same way to widen `w.end`. This handles any number of joined pieces, not just two. It needs the whole schedule, so the function takes the `Schedule` as its first argument. All five calls in `ScheduleWindowOfYear` and `ScheduleWindowAt` have it at hand and only need to pass it. The index comes from `span - spans.data()`, which assumes every non-null span passed in points into that same schedule's `windows`. That holds for the callers here.

I could instead merge the spans once, when the schedule is loaded. I prefer not to. `FirstOpeningFrom` and the year checks in `ScheduleWindowAt`, such as `spans[next].start >= yearStart` and `t < spans[next - 1].end`, reason about spans as the file gives them. Merging the data would quietly change which span they pick in each year. Joining only in the window that is reported leaves those lookups as they are and changes only what the user sees.

There are edge cases. A null span returns straight away, so the "never opens" window and its `hasDst`/`laterWindows` logic stay unchanged. Spans that touch but have a different shift stay separate, because a change of offset really is a new period. Spans with even a small gap between them are not joined either, since the test is exact equality. A joined window can now start in the year before the one asked about, or end in the year after. Whatever reads `Window.start` and `Window.end` downstream, such as the period text and any per-year checks, probably copes with that, but it still needs a look.

The Havana test in the clock dialog should pin this down. Inside the 2026 summer, the period shown should be "8/3/2026 - 7/11/2027". At 2027-11-07T05:01Z, with the offset at -5, the period should still be that same full summer, not "1/1/2027 - 7/11/2027".